Catalogue lookups fail on the PostgreSQL engine. When a client calls SQLTables or SQLColumns with the upper-case table and column names it uses everywhere else, SQLite finds the table. PostgreSQL returns nothing, because it stores unquoted names in lower case. Both catalogue calls should find the same table and columns on either engine, so clients do not need engine-specific name handling.

Right now the dispatch table sends SQL_API_SQLTABLES and SQL_API_SQLCOLUMNS straight to ::SQLTables and ::SQLColumns, so the names reach the driver exactly as the client wrote them. The client's convention is upper case: the test creates KEYCOL and VAL unquoted. PostgreSQL folds such names to lower case when it creates them, and the catalogue match against them is exact, so the lookup finds no rows. SQLite matches either case. The fix belongs in the wrapper layer, the same place GetInfo, SetCursorName and the other shims already live. I'll route both entries to wrappers that lower-case the schema, table and column arguments only when EngineOfStatement(stmt) reports Engine::kPostgres. Callers keep their upper-case names, and quoted lower-case identifiers elsewhere stay untouched. The catalog and table-type arguments are left alone.

A small holder object owns the folded copy for the length of the call. It has to cope with a null pointer by passing it through unchanged. It must respect SQL_NTS by taking strlen, and it must clamp any other negative length to zero. A positive length can be shorter than the string, and only that prefix should be used. The test should run on both engines, create the table, and expect exactly one row from SQLTables for the table name with SQL_NTS. It should also expect exactly one row from SQLColumns for "KEYCOL" passed with an explicit length of 6, so the explicit-length path is covered too.